When a damaged audio stream switches its sample format, sample rate or channel layout partway through, the decoder keeps converting with the resampler built for the first frames. Later frames then come out wrong or fail to convert. Each frame should be converted according to its own parameters, so playback survives such a switch.

Today Convert only builds a converter when none exists. MakeConverter sets up swr from the first frame's format, sample rate and channel layout, and every later frame goes through that same SwrContext. Nothing checks whether a later frame still matches. So after a midstream change, frames are converted as if they had the old layout, which probably gives garbage or errors. The fix is to remember what the converter was built for: format, rate, channel count, layout order and, for native order only, the mask, because the mask is only meaningful there. Before converting a frame, I compare its parameters with the stored ones and drop the converter when they differ, so the existing path in MakeConverter rebuilds it. I record the parameters right after creating the converter.

I could reconfigure the existing context in place. But dropping and rebuilding reuses the code that already exists and keeps its error handling in one place. The cost is that whatever samples the old converter held back are lost. I accept that, because the stream is already broken at that point. The draining call passes a null frame, so the comparison must be skipped there. That call keeps flushing the current converter. A test should feed frames that change rate or channel count midway. It should check that output continues in the target format and that the output timing stays sensible.